When a recording's pictures and sound don't start together, the finished fragmented movie plays out of sync. If sound arrives first, players pull the first picture back to the start of the file. If pictures arrive first, the sound is placed too early. A fragmented movie has no edit list that could record the late start of one track, so the offset is lost. Both tracks should stay on the session clock from time zero, whichever one starts late. Separately, the encoders' progress chatter floods the terminal during recording and tests. Only their errors should be printed.

Today `encodeVideo` marks the first frame it sees as a key frame at whatever pts it carries. If sound started the session, that pts is above zero. `encodeAudio` sets `nextPts` for the first buffer from `max(0, start)` times the sample rate, so sound that begins late starts at a nonzero pts. A normal movie would cover the missing lead-in with an edit list. This writer produces fragmented output, which keeps none, so players probably just start each track at its first sample and lose the offset. The fix is to make both tracks begin at pts 0 in the data itself.

For pictures, when the first frame (`lastKeyPts` still at its minimum) has pts greater than zero, I clone it, set `lastKeyPts` to 0, and then send the clone at pts 0 as an I-frame. The first picture is then shown from the session's start. The real frame follows through the usual key-interval check against that zero, so it only becomes a key frame if the interval has already passed. For sound, a simpler route already exists. The gap logic fills missing samples with silence whenever `start - expectedEnd` exceeds `kAudioSlack`. So on the first buffer I set `nextPts` and `expectedEnd` to 0 and run the gap block unconditionally instead of only in the else branch. Silence then leads in automatically. Sound that starts before the session is still trimmed by `skip`. A start within slack of zero produces no fill.

The quiet logging belongs in `start`. It runs once per process under `std::call_once` and only lowers the level, never raising it if someone has already set it stricter.

Tests should decode packet times with ffprobe and pin down two cases. With sound first, the first video packet should sit at 0. With pictures first, the first audio packet should sit at 0. The first decoded picture should still be the real frame's content. The cut-off test probably also needs a fresh exec'd process rather than a bare fork.